The check for whether an office socket already exists on a pipe's path is private to UnoServer. Other code that needs to answer the same question cannot reach it. It should become a shared helper next to the code that knows the socket paths, so every caller gives the same answer.

UnoServer has a private const member, PipeHasSocket. It takes the paths from PipeSocketPaths(options_.pipe_name) and returns true if any of them is a socket according to fs::symlink_status, ignoring errors through an error_code. The connect loop uses it to keep retrying TryConnect every 100 ms for up to a second, but only while the socket file is there. Because the check depends only on the pipe name and not on server state, it fits beside PipeSocketPaths and CheckPipeOwner as a free function that takes the pipe name. I'm moving it there and declaring it in that header. I'm not copying it into other callers, which would let two versions drift apart.

The behaviour has to stay the same. It still uses symlink_status, so a symlink pointing at a socket does not count, and it still checks both the /tmp and /var/tmp paths. The member goes away, and the loop passes options_.pipe_name explicitly. That file probably still needs a look for whether its <algorithm> and fs alias are still used. A test should cover a pipe with no socket file, a regular file at the path, and a real socket in the fallback directory.